The transfer session tests cover only one of the ways a controller error can play out: a full controller ends the session and keeps the link. The other actions are not pinned down. These are retrying after a checksum error, breaking the link on an unknown answer, the peer closing the link itself, and a status-only wait for a controller that never gets ready. Two more cases are untested. One is a controller that never answers our disconnect after a complete receive. The other is a controller that offers an upload under a name that climbs out of the temporary folder. Each case needs tests covering what the user sees, whether the link survives, and whether files land only where they should.

Today the suite has one error test, AFullControllerEndsTheSessionButKeepsTheLink. It starts the simulator with storageFull, sends parameters, waits for the end, and checks four things: the first message is "FLASH存储空间满.", the view is hidden, the link is still connected, and the engine is back to Ready. The upload test plans "O0007.cnc", waits for one entry in m_uploads, and asserts that nothing was shown at all. Neither test says anything about disconnect frames, because SimController always answers a Disconnect and keeps no count of them.

I want every error action covered by one test body, so I'll turn the full-controller test into a parameterized ErrorActionTest over ErrorCase rows. Each row holds a name, a function that sets up the misbehaviour, the expected text, whether the link stays connected, and whether a disconnect should go out. A row table is better than five copies of the old test, because the assertions only differ in those few fields. Two rows are shaped differently. "ContinueCountsARetry" finishes normally, so it checks that retries reads "1", that lastError holds the checksum message, and that the last message is kAllSentText. "StatusOnlyShowsTheStatus" never ends, so it returns early: it waits for the status text and checks the session is still running and connected, nothing was shown, and no disconnect was heard.

The simulator needs new knobs for this. checkErrorOnce sends a single check-error Ack. The subtle part is that this rejection must not update m_rx, m_rxAny or m_heard. Otherwise the PC's repeat would probably be treated as a duplicate and never taken, and the retry path would not be exercised. neverReady answers data with kCannotTakeData and ignores kTellWhenReady, so the wait can only end on the status. ignoreDisconnect swallows the reply. Every Disconnect increments m_disconnects, both in handleFrame and in answerClosedLink, because the PC may resend after the link is closed. The counter is atomic because the test thread reads it while the simulator runs elsewhere.

With that counter I can add a receive test where the controller ignores disconnects after a complete parameter receive. The session should give up after exactly comm::LinkEngine::kDisconnectSends attempts, show kDisconnectUnansweredText as a Warning between the overwrite question and kAllReceivedText, and still adopt ParaB.par into the project. An unanswered goodbye after the data is all in should not cost the user the file.

For uploads, a hostileUpload option makes the simulator offer the file as "../../evil" first. If refused, it offers the file again under its real name. The test expects the first shown message to be "读写文件错误." while m_uploads is still empty. It then checks that no evil.tmp exists in m_dir or its parent, and that the tmp folder holds exactly one entry, O0007.cnc.tmp. Finally it checks that the session stays connected, with one message shown in total. Whether the session itself already refuses such names I still need to confirm; this test is what pins that behaviour.

The test should also check the disconnect expectations per row. ClosedByPeer must send nothing, since the controller has already gone. Abort keeps the link without a disconnect. Break drops the link and sends one. Continue ends normally with the usual disconnect. Comparing disconnectsHeard() > 0 against the row's flag covers all of these with a single assertion.